The view object lives in a process-wide `Ogl` pointer. The launcher creates it before the run and frees it afterwards, and tests and benchmarks have to install and restore it by hand. The view should belong to the film's own state, so drawing code no longer depends on hidden global setup.

Today `RunLauncher` does `Ogl = new TOgl` before `RunDemo` and deletes it afterwards. Scene code like `ViewRect`, `DrawInSoftware` and `StartUpTree` reads `Ogl->ViewWidth`/`ViewHeight` through that pointer. The test fixture saves and restores `Ogl`, the frame test points it at a local `TOgl`, and the benchmark assigns it. The pointer is null outside a run, so any drawing call that happens without that setup dereferences null. The view's lifetime is also split from the film it describes.

I'm putting a `TOgl View` member in `TFilm`, next to `Path` and the carried state, and passing it in as a `const TOgl &` where it's needed. I could have kept a global and just managed it more carefully, but the film record is already what scenes take, and each run builds its film anew. With that, the launcher no longer creates or deletes anything, and the extern and its definition in the view's source go away. `DrawWaveStrands` now takes the film, so its timeline callback signature has to follow. Callers of the changed functions, the fixture, the frame test and the benchmark all need updating, and whatever sets up the film probably needs to size and init `Film.View`. Tests should check that scenes draw at the film view's size with no global involved, and that the rendered frames stay the same.